In the edit box, Ctrl+X (or Cut from the context menu) deletes the selected text even when the text never reaches the clipboard. A typical case is another program holding the clipboard open. The user then loses the text with no copy anywhere. A cut should delete only text the clipboard actually accepted. If the clipboard refuses it, the box should keep its text and selection as they were. Copy, paste and the other keys should work as they do today.

Today HandleEditKey returns an EditKeyResult that holds a handled flag and a clipboardText string. For a cut, HandleShortcut puts SelectedText into clipboardText and calls DeleteSelection right away. The caller writes to the clipboard only later, so the deletion has already happened before anyone knows whether the write worked. Returning a success flag from the caller would be too late, because the model has already changed. The write has to take place inside the shortcut handler, before the delete.

So I will pass the clipboard in as two functions, read and write, where write reports whether the clipboard took the text. HandleEditKey then only needs to return a bool for handled. A small helper copies the selection. It fails when nothing is selected, when no writer is given, or when the writer refuses. Cut calls DeleteSelection only when that helper succeeds and the box is not read-only. Copy ignores the result. Both still count as handled. Read-only boxes still copy but never cut. Password mode still does not reach the shortcuts at all. Every caller of HandleEditKey needs a look, because the return type and the parameter change. That includes the element that puts text on the system clipboard and the fuzz harness, which can use a spare flag bit to make the writer refuse.

The parameterized tests should capture what was written and let a case make the clipboard refuse. A new case, "CutKeepsWhatTheClipboardRefused", should show that "a^b|" attempts to write "b" and still reads "a^b|" afterwards. The existing cut, copy and read-only cases keep their expected output. The fuzz check should assert that a refused write leaves the text unchanged.